Checking a table's indexes during repair is slower than it has to be. One index is read alone first, just so the others know how many entries to make room for, and only after that are the rest read in parallel. On a table with several large indexes, that lead index is a serial step that adds its whole read time to the wait. The room it sizes is also only an estimate borrowed from another index. All indexes should be read at once, each with room sized to its own contents.

Today indexChecks picks a lead index: among those that are not partial, the one with fewest key columns. It reads that index alone on the calling thread with a copy of the reader. It then reserves each other index's entry vector to the lead's entry count, on the belief that the indexes of a table list about as many rows. Only then does it start a thread per remaining index. The serial first read is the cost. The reservation is also wrong for partial indexes, and wrong for any index whose tree lost or gained entries to damage.

The survey already walks every tree's pages and gets each page's cell count. So while surveying I can add up the cells on index leaf and index interior pages, keyed by root, and expose that count through a const lookup on BtreeReader, entriesSurveyed(root). It returns 0 for a root the survey did not visit. That gives each index its own room before any thread starts, and then every index, the former lead included, gets a thread. With no definitions the loops simply do nothing, so the early return goes too. I reset the stored counts at the start of each survey so that a second survey does not pile onto the first. Interior index cells count too, because in an index b-tree they carry entries. The count is an upper bound of sorts on damaged pages, but it only sizes a reserve, so a wrong count costs memory or one regrowth and never correctness. Whether every caller surveys before indexChecks still needs a look. If one does not, the reserve is 0, which still works.

A test should check two things on a table with several indexes, one of them partial. Each index's check should come out the same as before. And entriesSurveyed should equal the entry count of a clean index.